Starting a stage directly (test play from the editor, or a free stage set in the ini) only checks that the named file exists. The common palette is never loaded. A damaged stage therefore gets through startup unnoticed, and the editor hears "end 1" as if the test play worked. Direct play should load the newest revision of the stage during startup and fail the start when that stage cannot be loaded.

Today the init table's "common palette" step is a nullptr placeholder. StartFreeStage lives in this file as a local function. It resolves the path against app.folders.root, checks fs::is_regular_file, then switches the first scene to SCENE_GAME without reading the stage at all. To fix this I move StartFreeStage into the init-steps module beside LoadWorldMap, so it can use data::ProjectFile and data::FindStageRevision and actually call data::LoadStageFile. A missing file is still reported and cleared, and the start goes on as before. A load failure sets app.startFailure and returns false. Loading a stage needs its hooks in place first: pumping messages, requesting close, tracing, and the keep-test-play flag. So a new SetUpStageLoading step has to run just before the direct-play step, and the palette step gets a real function.

The test should write real minimal stages as _000 and _001, expect "start 1\nend 1\n" and exit code 0, then truncate _001. That proves the newest revision is the one loaded, giving "end 0" and exit code 1. New projects also need a CommonPalette file, or the palette step would fail on them.